A few source lines in this test file, and in other files, run past the project's column limit or wrap in a way the formatter does not produce. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In the PTY test, two lines run past the column limit. One is the `::read` call that sizes its buffer with `std::min<qsizetype>(sizeof buffer, want - in.size())`. The other is the `QCOMPARE` in `commandLineMistakesAndHelp` that runs the recorder with `--card /tmp --fault flood=2` and expects exit code 2. I will not touch the logic. The read stays the same call, and the `QCOMPARE` keeps the same arguments and expected value. I am only rewrapping: a break after `=` for the read, and the argument list of `QCOMPARE` pushed onto continuation lines. That is what the formatter produces, and picking my own wrapping would just get rewritten on the next run.

Other files drift in the same way. Binary operators such as `+` and `==` belong at the start of the continuation line, and long calls should be broken where the formatter breaks them. So I am reformatting all of these together rather than piecemeal. No test needs to change, since behaviour is untouched. The real check is that the formatter, run over the tree, reports no further changes and the existing tests still pass.